The observation area still holds a reference to the whole proposal screen and reaches into it for its page control, connection, active table and proposal. It should depend only on its host, as other areas are moving to, and should keep its widgets and event handler private.

Right now ObservationArea takes a TfrmPropostaComercial& and keeps it as s_. Its comment says that reference stays only until the area speaks only to its host. Through s_ it reads pgcPadrao and pages().tshObs, gets net(), calls registerSave and setActiveTable, and reads proposal(). The host the base ProposalArea already holds offers what the area needs: dialogParent() as the owner of the table and data source, pages() including pgcPadrao, net(), registerSave, setActiveTable and proposal(). So I can take an AreaHost& and route every call through host_. I won't add another screen accessor, because that keeps the coupling I am trying to remove. TotalsArea gets the same treatment.

Once the screen no longer needs to reach in, cdsObsAfterInsert, dtsObs, fpnObs and dbrObs can become private. cdsObs stays public, probably because something outside still uses it. That needs a check, along with whoever constructs the area, since the constructor now takes a host. The source file swaps the screen includes for area_layout.h and net_connection.h. A test should build the area against a host, then confirm that load fetches GetObs only while tshObs is the active page and that the save is registered with the host.